The mixing sound device keeps its accepted buffer rate range (100 to 200,000 Hz) private, so other code cannot see it. The movie player picks its own sound-rate ceiling of 384,000 Hz and may feed rates the mixer refuses. The device's limits should be visible and shared, so callers can check a rate against the mixer's own range.

Right now CreateBuffer in TMixingSoundDevice checks format.rate against kMinRate and kMaxRate. These are file-local constants in an anonymous namespace, 100 and 200,000. The header comment says the same range in plain numbers. The ffmpeg movie backend needs the upper bound to decide which sound rates it takes. It cannot reach the device's value, so it keeps its own kMaxSoundRate of 384,000, which is above what the mixer accepts. I want a single source of truth. So I move the two bounds into the class as public static constexpr kMinInputRate and kMaxInputRate, next to kOutputRate and kOutputChannels. The backend can then derive its ceiling from TMixingSoundDevice::kMaxInputRate. It still picks its own higher floor, because very low rates make sense to the mixer but not for movie audio.

The checks in CreateBuffer stay inclusive at both ends and keep the same values, so behaviour there does not change. I also update the header comment to name the constants rather than repeat the numbers. A test should confirm that rates exactly at kMinInputRate and kMaxInputRate are accepted, and that rates one below or one above return SOUNDERR_BADFORMAT.